The video manager starts all of its decoder worker threads as soon as it is constructed, and they stay blocked for its whole lifetime, even when there are no clips or every clip's frame queue is full. Those threads come from a shared pool, so an idle manager holds up to eight of them that other code could use. Decoding threads should be in use only while some clip actually needs frames decoded. Playback, rewinding, auto-restart and shutdown should behave as they do now.

Right now the constructor clamps `workerThreads` to between 1 and 8, sets `_running` to that count and hands that many `WorkerLoop` calls to `ParkedThreads::Shared().Run`. Each loop sits in `_work.wait` whenever `PickClip` finds nothing to do. Clip-side events (`PopFrame`, `Restart`, `SetAutoRestart`, dropped frames in `GetNextFrame`) and `CreateVideoClip` signal `_work`. `StopWorkers` sets `_stopping`, broadcasts `_work` and `_frames`, and waits on `_idle` for `_running` to reach zero. The result is that pool threads stay pinned for as long as the manager exists.

I want workers to start on demand and to leave as soon as there is no work. The constructor will only record the clamped `_workers` limit. A new `WakeWorkers(count)` will start up to `count` more loops, never pushing `_running` past `_workers` and never starting any once `_stopping` is set. A worker that gets no clip from `PickClip` breaks out of its loop instead of waiting, which gives its thread back to the pool. `WakeWorkers` reads and changes `_running`, so it must run with `_mutex` held. For that reason `CreateVideoClip` now calls it inside its lock, and every clip-side caller has to hold `_manager._mutex` as well. `PopFrame` visibly does; I still need to check the others. I also need to confirm that the code after the loop decrements `_running` and notifies `_idle` while still holding the lock. If it does, there is no lost wakeup: a worker that has decided to leave has already given up its `_running` slot before anyone else can take the lock and see room for a new worker.

Once this is in place, nothing waits on `_work` any more, so `StopWorkers` stops notifying it and the member should probably come out of the header. Tests should check four things. A manager with no clips starts no workers and destructs promptly. Adding a clip starts decoding. Popping a frame from a full queue resumes decoding. The number of concurrent workers never exceeds the clamped limit.